The test that checks a dying display ends the program with its state saved starts and kills its own Xvfb with a private copy of the launch code. That copy duplicates the shared display support. Tests should be able to get a separate Xvfb server, with a screen size they choose and kill at will, from the shared test support.

Today the shared support keeps one file-local Server holding a pid, a display string and a tried flag. XvfbDisplay::start forks Xvfb with a fixed "1920x1200x24" screen, reads the display number Xvfb writes to the -displayfd pipe, and sets DISPLAY. The window input test has its own OwnDisplay class. It repeats the fork, the pdeathsig setup, the /dev/null redirection and the pipe polling with a "1280x1024x24" screen, and it adds a kill(). The two copies already differ. The test's copy sends SIGKILL as the parent-death signal and does not retry waitpid on EINTR. The shared copy sends SIGTERM and passes -noreset.

I'll declare a small non-copyable server class in this header. It takes the screen string, gives back ":N" or an empty string when Xvfb did not start, and has kill(). The spawning code moves into it, and XvfbDisplay::start becomes one program-wide instance of that class. Returning an empty display instead of throwing keeps the test's existing ASSERT_FALSE-on-empty check. The header needs sys/types.h for pid_t. kill() must set the pid back to -1 so the destructor does nothing after an explicit kill. It will send SIGKILL, so a kill in the test is abrupt, the way a display that dies would be. With the common code moved out, the test can drop its fcntl, poll, signal, prctl and wait includes. The test should still show that killing the display ends the program with its state saved.